Preset files whose names hold a UTF-16 surrogate or an overlong encoding of a letter are not treated as outside bytes. JUCE keeps such names byte for byte, and the preset list then shows an empty name in one case and "A" in the other. These names should take the same error path as other invalid UTF-8 file names. Only properly named presets should be listed, and the folder should be left untouched.

The reproducer table already drives the OutsideBytes test with one non-UTF-8 folder entry, a lone lead byte followed by ASCII. That name is obviously malformed. Two subtler forms slip past whatever check the folder scan currently uses. The first is an encoded surrogate, ED A0 80. The second is an overlong two-byte letter, C1 81. JUCE probably accepts both as a String without complaint. The list would then show an empty name for the surrogate and "A" for the overlong letter, and "A" could also collide with a real preset. The fix belongs in the folder-listing code. There, file names need strict UTF-8 validation that rejects surrogates and overlong forms, probably the same validator already used for command names like the surrogate in setTheme, rather than relying on JUCE's own decoding. That other code still needs a look.

For the tests, I add both names as folderEntry reproducers, each with a .xml suffix so they look like real presets. The existing check then pins down that requestPresetList replies with a list holding only "Kept", and that the file still stats afterwards. When that comparison fails, the bare EXPECT_EQ output on a StringArray is hard to read. So I stream the joined replies, one per line, so the stray entry is visible.